When the generic USB still-image (MIC) driver scans the bus, it claims every PTP camera it finds, Canon ones included, even when another registered driver (such as the EOS driver) already drives Canon cameras natively. The Canon camera then shows up twice or is taken by the weaker generic path. Canon cameras should be left to the native driver when one is present, and the log should say why they were skipped.

Right now MICDriver::DetectCameras walks the cameras returned by mic_usb_cameras, builds a "PTP camera vendor:product at USB location" name for each, and adds a MICDevice for every one, whatever the vendor. Nothing asks the processor whether another driver owns the make. The processor can already answer that through HasNativeSupport, which the drivers override, so I check it for Canon's vendor ID (0x04A9) with the make "CANON" and skip the camera when it returns true. A per-vendor table or a blanket check on every camera would be more general, but Canon is the only make with a native driver I'm aware of, and only its vendor ID maps cleanly to a make string. I also log each device with an index, so "Ignoring MIC device N as it has native driver support" can refer to it. The index has to advance on both the skip path and the normal path.

The test adds a NativeCanonDriver that claims "CANON". It puts a Canon device on port 3 next to a default device and checks that only one device is registered. That device's name must contain "04b0:", and the log must contain the ignore message for device 0.